When the updater finishes without handing over a completed download, the main dialog goes back to idle in an untidy order. The Start button and the progress bar change while the elapsed timer and the taskbar progress still show an active run. The dialog should settle into idle consistently, and the normal handoff to install must stay as it is.

Today ShowUpdaterEnded clears m_updaterRun and then, before it checks anything, stops the progress animation and enables the Start button. After that it either hands off to install (when m_updaterReported is set and m_progress.state is DOWNLOAD_STATE_SUCCEEDED) or resets to idle. On the idle path the timer and the taskbar progress are only cleared after the button is already enabled. For a moment the view can offer Start while the timer is still running and the taskbar still shows progress. That is probably harmless unless a view call lets a timer tick or a click through, and I still need to check that.

I will keep the same calls in both branches and only order them. In the success branch the two calls stay together with the install handoff. In the idle branch I stop the timer first, then the marquee, then clear the taskbar, and enable the button last, just before setting SHELL_STATE_IDLE and calling UpdateStartButton. A test should check that the idle path ends with the timer off, no taskbar progress, the button enabled, SHELL_STATE_IDLE set and kUpdaterEnded shown. It should also check that the succeeded path still reaches OnDownloadComplete with the progress at 10000.